The watch loop has no way to learn that a whole-tree pass has finished, and nothing can ask it to walk the whole tree again, as a hangup should. Galleries the pass touched need holding until it ends, and a hangup must trigger a fresh walk.

Today the loop's outcome variant carries only Checked, Rescanned and Updated. Each is posted under the mutex and applied to the plan at the top of run. A pass over the whole tree reports each gallery it finished as Updated, but the end of the pass is never reported. So the plan cannot release galleries the pass never reported, and it cannot let changes held during the pass count afterwards. I will add an empty PassEnded alternative. apply sends it to plan_.pass_ended, which the plan still needs.

For a hangup I want walk_again, callable from any thread. It sets a flag under the same mutex and wakes the source. I use a flag rather than another outcome kind because repeated hangups should collapse into one walk. run swaps the flag out together with posted_, calls plan_.walk_again after applying outcomes, and skips the wait if the flag was set again meanwhile, as it already does for fresh posts. Tests should cover three cases: a pass that holds a changed gallery until it ends, a copy the pass made that does not count, and a gallery the pass skipped, which gets checked once the pass ends.